The object inspector can't tell a component's Name or a label's Caption from any other string property. A date or time stored as a double also looks like any other float, and a shortcut, tab order or modal result looks like any other integer. So it can't offer the right editor for these properties: name validation, caption editing, date/time pickers, shortcut or modal-result choices. These properties should carry distinct named type descriptors, the way Delphi's TCaption, TDate, TShortCut and similar types do. They must still stream exactly as their underlying kind does.

Right now a string property such as TComponent's Name or TQRLabel's Caption is registered with whatever descriptor TypeInfoOf<std::string>() returns. Every string property therefore shares one TTypeInfo pointer. The inspector picks an editor by the identity of the type descriptor, so it has no way to tell these apart. Doubles and small integers have the same problem. Enumerated-style integers like TColor, TFontCharset and TCursor already get their own descriptors through RPT_INTEGER_TYPE, so the pattern exists, but there is nothing for the plain named aliases.

I'll add accessor functions that each hand out a lazily built, function-local static descriptor. For the string and double aliases I copy the base descriptor and overwrite only its Name. That keeps the kind and everything else the streamer looks at the same, so the stored form doesn't change. The copies are heap-allocated and never freed, which is fine for process-lifetime singletons. For TShortCut, TTabOrder and TModalResult I call MakeIntegerTypeInfo with their own ordinal types and ranges: TShortCut is otUWord 0..65535, TTabOrder is otSWord -1..32767, and TModalResult is otSLong over the full int32 range. None of them gets an ident map.

The functions are declared in the header next to the integer types. The Name and Caption registrations switch to these descriptors through .Type(...). The other properties still need a look to wire up the date, shortcut, tab order and modal result types. Tests should check two things. Each accessor returns the same pointer on every call and a different pointer from the base type. Name and Caption still round-trip through streaming unchanged.